The cost-card source doesn't match what the project's formatter produces. The record field table and the list of vehicle types use hand-made column alignment that the formatter would lay out differently. The vehicle-type rows even hold different numbers of entries. Anyone who runs the formatter on this file gets a noisy whitespace-only diff mixed into real work. I want the file laid out the way the formatter lays it out, matching the other files being tidied. Behaviour must not change: same fields, same widths, same vehicle types in the same order.

The `kFields` table in the anonymous namespace lists the 24 record fields in rows of four, each a name and width pair such as `{"GiornoMese", 2}` or `{"Note", 250}`. The first column carries more padding than its longest entry, `{"Descrizione", 250},`, needs. `vehicleTypes()` returns a static `QStringList` of 19 names from "Autobus" to "Yacht". Its rows hold five, four, five and five entries, with alignment that no longer lines up. Nothing is wrong at runtime. The problem is only that the formatter, probably clang-format with the project configuration, would rewrite both blocks. Other files getting the same treatment show the same symptom in their brace lists.

I'll let the formatter's layout stand instead of hand-aligning again. Hand alignment is what drifted in the first place. For `kFields` I keep four entries per row, which matches the other four-wide tables nearby, such as the controls list in the cost form, and only narrow the first column. For the vehicle types, the formatter settles on four per row, giving four full rows and a last row of three. Every entry and every width stays exactly as it is.

The main risk in a whitespace change to data tables is accidentally reordering or dropping an element. Field order has to keep matching `FieldCount` and the form's control order. The `static_assert` that `recordSize(kFields)` equals `kCostRecordSize` already pins the total width, though not the order. The vehicle list feeds the combo box via `addItems`, so its order is user-visible. A useful test would check that `vehicleTypes()` still has 19 entries, starting with "Autobus" and ending with "Yacht" in the same sequence. It would also check that each field's width from `layout()` is unchanged. After that, rerunning the formatter should leave the file untouched.